The grid-scrolling benchmark measures a hand-built copy of the main window's grid: a bare form with a grid at fixed bounds, fixed columns, captions, widths, fonts and options that were copied once from the designed window. If the main window's grid changes, or the window resizes its grid differently, the benchmark quietly keeps timing the old setup. It should time the real main window's grid over the in-memory Kazakh dictionary, sized and configured exactly as the application builds it, so the numbers keep tracking what users actually scroll.

Today the fixture constructs a plain toolkit::TForm, sets its font height to 11 and client size to 665x439, then builds a TDBGrid named DBGrid1 at bounds 8, 39, 612, 147 with a title font of 11, a long option set, and two columns: lx_word captioned "Сөз" at width 149 and lx_title captioned "Сөздік" at width 241. Every one of those values is a transcription of the designed main window. Nothing ties them to it, so any change to the window (a new column, a different width, the grid anchored and stretched by the window) leaves the benchmark measuring a grid that no longer exists. The header comment even hardcodes 612x147.

Rather than keep the copy in sync, I want the fixture to instantiate app::TForm2 itself, from app/main_window.h, and take its DBGrid1 directly. That removes the duplicated layout entirely, and toolkit/forms.h is no longer needed here. The alternative of factoring a shared "build the grid" helper out of the window would change production code just for a benchmark and still not capture whatever sizing the window applies as a whole; using the window as designed does.

The catch is that the main window normally wires its grid to the database chain. The fixture's comment needs to say plainly that the creation handler, which would open that chain, is not run, and I probably need to confirm that constructing TForm2 with a null owner does not trigger it or touch the database. The fixture still creates its own TDataSource owned by the form and points the grid at the memory dataset, and still hooks OnDrawColumnCell to count cells and counts viewport paints. DBGrid1 must be a publicly reachable member of TForm2 for the initializer Form->DBGrid1 to work, and member order matters: Form is declared before Grid, so Grid's initializer sees a constructed form. I also need to check whether the designed grid already has a DataSource assigned that must be replaced rather than left dangling.

The benchmark should still report cells/step and paints/step for a walk from the first to last of the 1,000 records with Down; I should sanity-check that cells/step comes out consistent with the window's actual visible rows and two columns, and update the header text to describe the grid as the window sizes it instead of citing fixed dimensions.